Every decoder marks a failed step by hand. The Xz, Bzip2, Gzip and Zstd decoders each set the Failed state and the error code in two separate statements. The repeated pairs are wordy, and one decoder could set the state but forget the code, or the reverse. Failing a step should take one statement, and behaviour should not change.

In the xz decoder's result switch, LZMA_MEM_ERROR, LZMA_MEMLIMIT_ERROR and the default case each take four lines. They set step.state to DecodeStep::State::Failed and step.error to ENOMEM or a decodeError() number, with WindowTooLarge for the memlimit case and Corrupt for the default. The bzip2, gzip and zstd decoders repeat the same pair. The state and the error belong together, so I am giving DecodeStep a small fail(int) member that sets both. A free helper would also work, but the struct already owns both fields, so a member is the natural place. Each case then fits on one line, next to the LZMA_OK and LZMA_STREAM_END cases.

The error values must stay exactly the same: ENOMEM stays an errno value, and the xz and bzip2 codes stay decodeError() numbers. Existing decoder tests for corrupt input, memory limits and memory errors should still pass with the same error codes. Nothing new needs testing beyond that.